The io ring buffer's index handling and the analysis-frame timing are each hand-written in several places. In this file that means ring_half_full's modular fill arithmetic and cb_frame_ready's hard-coded 0.032-second frame length. These should use the shared definitions so the fill and frame-timing rules live in one place and cannot drift apart.

ring_half_full takes the fill level from two atomic indices: write_index minus read_index, wrapped by adding IO_BLOCKS and taking the result modulo IO_BLOCKS. It then compares that against IO_BLOCKS / 2. IO_BUFF is being moved onto a single-producer single-consumer ring that hides the indices, so those fields go away. The check becomes the ring's size() compared against the same half of IO_BLOCKS. I keep the early return when no file is open.

In cb_frame_ready, the 8 kHz frame constant and frames_to_secs are leaving the audio-format header. The frame length now comes from a clock header, as FRAME_SAMPLES. I use FRAME_SAMPLES for the captured-sample threshold, and frames_to_secs(frame + 1) in place of the literal 0.032. That keeps the playback check tied to the real frame length, which is probably still 256 samples at 8 kHz; that should be confirmed. A test should check that readiness flips at the same sample counts as before, and that the half-full check agrees with the ring's size.